Calls that evaluate a parsed expression by handle run inside the context that owns the expression, whatever context the calling thread has. Today nothing stops that context from being destroyed, by qxDestroyPublicContext, qxDestroyPrivateContext, qxReset or qxRelease, while such a call is still running in it. The call can then be left working in a context that is gone. Destroying a context should wait for every call in flight in it, including calls made by handle. Later handle calls should find nothing, and the header should state this contract plainly.

Right now UseParsedExpression looks the handle up with uFindParsedExpression and then enters the owner with a CQXContextEntry. Its own comment says no pin holds the context and leaves both deleting the expression and destroying the context to the host. The fast number path, EvaluateByHandleToNumber, reads a kept lookup and calls EnterGiven on the owner. Nothing tells a destroyer that a thread sits between that read and the entry. So a destroyer can empty the slot and free the context while a thread still holds the pointer, and the destroyer does not know the thread is there.

For the general path I want one object, CQXParsedExpressionEntry, that does the lookup and the entry together, so the context is held from lookup to the end of the call. For the kept lookup I don't want a lock on the hot path. Instead the thread opens a lookup window, reads the slot, marks itself inside the context, and only then closes the window. After the destroyer has emptied the expression's slot, it waits out every open window. Either the thread is already marked inside, and the destroyer waits for it to leave, or the thread finds the slot empty and falls back to the general path. The windows are counters kept on a per-thread registry, and the destroyer holds the registry mutex while it waits, so a thread that exits during the wait still has its record. Where a process barrier exists, the barrier replaces the read-modify-write on the thread's side.

Deleting one expression while another thread uses its handle is still the host's to order. The header should say so, and should say that destruction waits for calls in flight and that handles of the destroyed context then name nothing. A host callback inside a call in flight keeps working in the context until that call returns. Tests should destroy a context while many threads evaluate by handle and check that the destroyer waits. After destruction they should get 'X'.